While a backup is being sent, the backup window cannot be closed. Escape does nothing and the close button is silently ignored, so the user has no way to stop a long or stuck send. The user should be asked "Cancelar o envio do backup?" with the answers Sim and Não, with Não as the safe default. Tests need a way to answer that question without a real dialog.

This file holds the message boxes. showInformation and showError build a ScreenBox with the application title, a shortened ("screenful") text and an icon, or they hand the box to the BoxRecorder when one is installed through g_recorder. The only call the boxes make on the recorder is add(), which is fire-and-forget. A question needs an answer back, so I am adding a yes/no box next to the others that follows the same pattern. It builds a ScreenBox with the question icon, is application-modal, and has two explicit Portuguese buttons, "Sim" with YesRole and "Não" with NoRole. I am not using the standard Yes/No buttons because their labels would follow Qt's translation, not Portuguese. "Não" is both the default button and the escape button, so Enter, Escape and the close button all mean no. The result is whether the clicked button is "Sim".

For tests, the recorder gets ask(). It records the box like add() does and returns the answer from an optional callback, or false when no callback is set. A test should check that the box is recorded with the question icon and the title, that the callback's answer is passed through, and that with no callback the answer is Não.